Failures from the disk layer carry only a reason string. The one thing callers can tell apart is whether a lock was busy, and that comes through a separate out-parameter on Lock. Every failure should instead carry a kind (busy, not found, not a file, input/output, and so on) inside its Status. Then callers, and tests that inject faults, can branch on what went wrong without matching message text.

Today Lock takes a `bool& busy` that each backend clears and then sets. PosixDisk sets it on EAGAIN, EACCES or EWOULDBLOCK, Win32Disk on a lock or sharing violation, and MemoryDisk when the lock table is not free. FaultDisk forwards it and returns `Status::Failure(kInjectedFault)` with no kind. Busy-ness is really just one kind of failure. Keeping it beside the Status means every other cause stays untyped. So I am dropping the out-parameter and having each backend return `Status::Failure(FailureKind::kBusy, ...)` with the message it already gives. Other errors go through `posix::ErrorStatus` or `win32::ErrorStatus`, which presumably map the system code to a kind. A file that is not regular, or a folder where the lock file should be, gets kNotAFile. A missing folder in MemoryDisk gets kNotFound.

In this header I add an InjectedFault() helper with kind kInputOutput and the existing kInjectedFault text. An injected failure should look like a real device error, never like busy, so it must not send callers down the busy path. I also update the comments and the Lock override's signature. Every caller that read `busy` probably needs to switch to checking the Status kind, and that still needs a look. Tests should check that a contended lock reports kBusy, that an injected kLock failure reports kInputOutput and not busy, and that `held` is left empty in both cases.